The site map's zoom bar runs the wrong way. Today a user drags down to zoom in and up to zoom out, which is the reverse of what people expect. The zoom-in end should sit at the top. Separately, after the site map closes, the caller cannot tell whether any reading was corrected in it. Anything drawn from the readings, such as plots, then stays stale. The caller needs to learn whether corrections were saved so it can redraw.

In SiteMapForm::build the zoom bar is a vertical bar from -5 to 5. Its tooltip admits the odd direction: down to zoom in, up to zoom out. I don't want to flip the range or negate the value wherever scale_ is read, because the wheel handler and zoom_about already work in these step numbers. I would rather call setInvertedAppearance(true) on the bar. That moves the visual ends without touching the values, so wheel_zoom and the step arithmetic stay as they are. The tooltip text must be changed to say up zooms in and down zooms out.

open_site_map returns void now. On a save it clears app.run.statistics_current and mask_up_to_date, but it tells the caller nothing. I'll make it return bool. It returns false when the database isn't open or when reading the locations fails after the message. Otherwise it returns form.saved_any(), which should be true whenever a reading was corrected. The declaration and its comment in the header change too. I still need to check every caller of open_site_map and have each one redraw whatever depends on the readings when the result is true. The existing test that clicks through the form and expects the corrected reading should now also assert that the return is true. A test for the failure path returning false would also help.